The fake simulator's menu registry has no record of the check mark beside a menu item. When a plugin calls XPLMCheckMenuItem, nothing is stored, so tests cannot tell whether the plugin's Start item shows as checked while the bridge is serving. The registry should keep each item's mark, let tests ask for an item's mark by its text, and show the mark in the menu listing.

Today an Item in MenuRegistry holds its text, item reference, owner and submenu index, and nothing else. listing() writes one line per item with its index, quoted text, reference and, when present, the submenu it opens. The plugin is about to call XPLMCheckMenuItem on its Start item to show whether it is serving. The stub should record that call and pass it on to the registry, so the registry needs somewhere to keep the mark. I am adding a check field to Item that defaults to xplm_Menu_NoCheck. checkItem takes the mutex, finds the menu with menuFor, and returns false for an unknown menu or an out-of-range index. The index is tested for below zero before the cast to size_t. checkOf finds the first item anywhere whose text matches and returns xplm_Menu_NoCheck when no item matches. That is the same text lookup click uses, so tests can refer to items by their visible name.

In listing(), a checked item ends in " [x]" and an unchecked item ends in " [ ]". An item with no mark keeps the line it has today, so existing listing expectations should still hold. Tests should confirm that a bad index or an unknown menu returns false and changes nothing. They should also confirm that a mark survives later appends and that both markers appear in the listing.